Every time the profile editor or the proxy settings dialog is opened from the main window, a new dialog object is created as a child of the window and never freed. In plug-in mode the proxy dialog is never shown at all. Opening these dialogs repeatedly piles up dead, hidden children that live until the window goes.

The change of password tray action also stays usable while another question is pending. Closed dialogs should be released, and the tray action should not start a second flow.

Right now runProfileEditor and on_pb_ProxySetting_clicked create ProfileInfoUI and ProxySetting with the main window as parent. Each dialog runs modally (the proxy one is only hidden in plug-in mode) and is then left behind. The comments even say it "stays a child of the window". ProfileInfoUI's NewVPNNetwork does the same to the editor. The results already flow out through signals while exec runs, and ProxySetting stores its own settings. Nothing needs the object afterwards, so I free it right after exec (or after the hide).

I could use a plain delete or setAttribute(Qt::WA_DeleteOnClose). But WA_DeleteOnClose doesn't cover the plug-in path, where the dialog never closes. Something during exec might also already have destroyed the dialog, for example the window being torn down under a nested event loop. So I hold it in a QPointer and delete pstDialog.data(), which is a no-op if it is already gone. ProfileInfoUI's source needs the QPointer include.

Separately, MainUI_SysTrayIcon_ShowChangePwd should ask trayActionRefused with the sending QAction first, like the connect and stop slots, so it does nothing while a modal question is open. A test should check that repeated opens leave no extra ProfileInfoUI or ProxySetting children under MainUI, including in plug-in mode. It should also check that change password from the tray is ignored while a modal dialog is up.